Turning separate red, green and blue rows into packed Rgb24, Bgr24 or Bgra32 pixels only happens inside the YUV 4:2:0 converter's row conversion. The run-time AVX2 build selection is also private to this file. Other picture paths, such as those that map HDR content to SDR for presentation, need the same packed output and the same vectorised builds. Both should be shareable without copying code, and the bytes must not change.

Right now Yuv420ToRgb::ConvertRow runs the matrix step, MatrixRowFourTaps or MatrixRowAnyTaps, into r, g and b rows. It then switches on m_eLayout to call Interleave3 with the channels in RGB or BGR order, or InterleaveBgra. The STILLPRESS_VECTOR_CLONES macro is defined at the top of this file. It gives GCC builds on x86-64 an "avx2" and a "default" clone, skipped under clang and under ThreadSanitizer because TSan's instrumentation cannot run in the resolver.

The packing step uses only the row pointers, the width and the layout, not any converter state. So I'll pull it out as a free function in namespace yuv that takes width and layout as arguments. I'll declare it in the header, noting that Bgra32 gets opaque alpha. ConvertRow will then call it with m_iWidth and m_eLayout. That is cleaner than making other code build a Yuv420ToRgb just to pack pixels, or copying the switch.

The clone macro moves to a shared platform header so every file with row loops uses one definition, conditions included, rather than a copy that could drift. The note that integer arithmetic gives the same bytes in every build stays here. The switch still has no default, so all three layouts must stay covered.

A test should check that each layout produces the same bytes as before, including a converted picture through ConvertRow. It should also call the free function directly and check channel order and the alpha byte.